A call's row is picked by its turn alone. When a caller hangs up at the voice server, or another caller's row lands in the table first, the extension can show a stranger's row as the call's own. Today the oldest surplus rows are also deleted at once, though one may still belong to the call that goes on. The row shown should be the one whose caller matches the call the switch reports, and no row should be deleted while a call it might belong to is still live.

Today CallCame takes only the call number, so Read can match rows to waiting claims only by count and order. When fresh holds more rows than claims waiting, it takes the oldest as belonging to calls that never reached the extension and drops them as nobody's. The unowned_ bookkeeping behind seenBefore only records that a row appeared while nothing waited. Both guesses fail when an orphan row comes after the call's own, or when another caller's row arrives first and the call's row only turns up on a later read. Then the wrong row is shown, and the wrong one may be deleted.

The switch already reports the calling device in its Delivered and Queued events. So I'll give CallCame the caller, keep it on the Claim, and let it confirm the row a turn offers, never pick one on its own, because turn order is still the better signal. A row's caller is its second column after the first character. That character may span several UTF-8 bytes, so I skip continuation bytes. Matching has to ignore everything but digits and take the user part of a SIP URI. Two numbers also match when their last 9 digits agree, to cover country codes and trunk prefixes. An empty number, withheld or from a call with no event, matches anyone.

Rows that may belong to a live call are held and deleted once those calls end; rows seen while no call waited are tracked separately. The tests need a caller on came and write steps, and write columns must differ even for the same caller. ARowOfACallThatNeverCame should now delete nothing while call 1 is live, then delete both rows once it ends. With another caller's row first, the call's own later row should be the one shown.